The updater installs a component into whatever install root its entry names, even when another account could change that folder. That includes a folder owned by another user, a path that passes through a link inside such a folder, or a folder anyone may write. Something planted there, such as a link at the partial download's name, can steer the updater's writes onto a file elsewhere. A task whose install folder is open to another user should be refused before anything is fetched or written. It should be reported as a failed download, and files outside the folder must stay untouched.

Today `RunTasks` emits `kTaskBegun` and goes straight into `downloadTask`. Nothing checks who owns the install folder or its parents, or who may write to them. The folders are created as needed and the partial file is opened at its usual name. If another user owns part of that path, they can plant a link there ahead of time, and the write follows it. Nothing stops this because the updater never asks whether the path is one only trusted accounts can change.

I plan to check every subtask's folder before any work on the task starts. The folder may not exist yet, so I walk up to the nearest existing ancestor and check that with `IsTrustedFolder` from the file-modes helpers. I still need to confirm exactly what that helper accepts. After that I create the missing folders one level at a time, then check the final folder again. Folders made under an ancestor that nobody else may write cannot be swapped for a link between the check and the use. Checking only the final folder, or only after the download, would leave that window open. Hardening the partial-file open on its own would also not cover a parent folder that could be redirected. When the check fails, I set the last error, emit `kUpdaterError` and then `kTaskDownloadFailed`, call `CallUpdate` with failure, and delete nothing. Whatever sits there is not ours to clean.

The test needs a second account, which `ScopedUser` provides. It should skip cleanly when no such account can be had. I make the temp root 0711 so that user can traverse it. The user owns `home` and, acting as that user, creates a tree there with `d.7z.part` linked to a sentinel file. The user also creates a link from `home` back to the temp root. A third folder, `open`, is set to 0777.

One updater gets three tasks, with roots under `home`, through the link, and under `open`. Each must report added, begun, then download-failed. The server must see zero requests for the archive. The sentinel must still read "keep". The link root matters because its target is a trusted folder, yet the path still runs through a folder another user controls.